Each channel's note cache gets a fixed, even slice of the total budget, capped at 4 MiB. Channels whose notes never repeat leave their slice unused, while a pad channel with long notes runs out early. Channels rendered together should draw from one shared pool, so the bytes go where notes actually repeat.

Today makeChannelRenderer calls noteCacheBudget(renderedChannels(song)) and passes that fixed figure to makeNoteCache. Each cache then records against its own budgetBytes and stops once that is spent. Channels whose notes draw random numbers or hear LFO 2 keep nothing, so their share sits idle. I want the renderer to accept a shared room, a NoteCacheRoom pointer that is atomic because channels may render on different threads, and hand that room to makeNoteCache. A null room means the channel caches nothing. The room's owner, probably whoever renders the channels together, now has to create it, so every caller of makeChannelRenderer needs updating. Growing the per-channel cap would not solve this, because the total could still go unused.

On the cache side, bytes are taken as recording grows, and whatever exceeds the notes' bytes goes back when a recording is released. The renderChannel test should assert that the room's freeBytes plus the cache's heldBytes equals the budget, and that usedBytes is at most heldBytes. A new test should render every channel against one room, check that the totals add up, and check that more than one channel ends up caching.